In the main dialog, finishing an in-place label edit does nothing: the edited text is thrown away. Undo refresh notifications are also ignored, so the view and caret do not follow an undo. Both events should reach the dictation list logic, so that renames stick and undo updates the display.

Right now MainDialog::OnLabelEditEnded and MainDialog::OnUndoRefresh are empty bodies. Their parameters are even commented out. So the window delivers the control id with the new text, and the dictation with the caret, and the dialog drops them. Other callbacks in the same file already hand off to a helper: OnTimer calls OnDialogTimer, and OnNotifyData sends disk-space codes to OnDiskSpaceNotice. The list logic lives in the same class, which is getting public ListLabelEditEnded and ListUndoRefresh entry points. It is also getting private helpers for notes, selection, priorities and transport.

I will keep the dialog callbacks thin, as OnTimer is, and forward the arguments unchanged. I will not add list logic to the dialog callbacks themselves. Whether a null text pointer means a cancelled edit is probably something the list side must handle, so that still needs a look. A test should check that ending a label edit renames the right item for that controlId. It should also check that an undo refresh updates the display and places the caret at the given position.